The simulated amplifier's potential and current monitors read the cell at one instant. When a stimulus is played out as a staircase of DA samples and the monitors are read at the moment each new step is applied, the current shows a charging spike at every step. Impedances measured this way drift away from the cell's real impedance as frequency rises. The monitors should behave like the real converter's input filter and report what the cell did over the interval since the previous reading. A read after a long idle pause should still reflect the recent cell state.

Today `PotentialMonitor` and `CurrentMonitor` call `Update` and then take `Potential_SimEchemCell` or `Current_SimEchemCell` at exactly t. Reads are usually taken at the instant a sample's command is applied. At that instant the simulated cell has just been stepped, so the current picks up the edge of the step rather than the interval the previous command held. Each DA step then looks like a spike. Because the step spacing is fixed while the signal period shrinks, the error in a measured impedance grows with frequency. The real hardware does not behave this way, because its input averages over the sample interval.

The fix is to give each amplifier and each monitor a memory of when it was last read and what it read then, held in `readAt[2][2]` and `reading[2][2]` on `Unit`. A new read averages the cell from that time up to t, using the cell's new `Mean_SimEchemCell`. The potential and current monitors are tracked separately, so each averages over its own interval. When they are read together at a command instant, both cover the span the previous command held. I considered filtering inside the cell or always using a fixed sample interval, but the real period between reads is whatever the caller chooses, so the time since the last read is the honest window. I cap it with `MonitorWindow` at 0.1 so that a read after a pause shows the recent cell rather than a mean diluted by the idle time. The cell also cuts windows older than its last second.

Edge cases need care. The first read (`readAt` still negative) uses the full window back from t. A read at the same or an earlier time than the last one returns the cached reading and leaves the stored time alone, so repeated polls stay stable. If `Mean_SimEchemCell` reports an empty window, I fall back to the instantaneous value. A monitor with no cell attached still reads zero, because that check stays in front. `Update` still runs before the mean, as it does now. Other places that read the cell directly probably still need a look for consistency.

Tests should pin down several behaviours. A sine applied as a stepped DA sequence and read at each step should give an impedance matching the cell's at low and high frequency. A single DA step should leave no spike in the current monitor. Two reads at the same t should return the same value. A read after a pause longer than 0.1 s should reflect only the last 0.1 s.